The loop in FileReading::WholeLines that splits a buffer of newline-terminated text into lines is harder to follow than it needs to be. It keeps a string_view and a separate raw pointer moving in step. It should use one cursor and emit exactly the same lines as today.

Right now the loop holds a `data` pointer and also shrinks `lines` with `remove_prefix` on every iteration. The two have to agree: the `memchr` search length comes from `lines.size()`, and the start pointer comes from `data`. That duplication makes the loop harder to check and does extra work on each pass. I will compute the end of the buffer once and advance a single `line` pointer to just past each `'\n'`. The `memchr` length then becomes `end - line`, and the loop stops once `line` reaches `end`. The old code never checks whether `memchr` returns null, so the function probably relies on the remaining text always ending in `'\n'`, which the name suggests. My version keeps that same assumption. I don't add a guard here, because that would quietly change the contract.

The new local is called `end`. An earlier block uses a variable with the same name, so I need to confirm that one is scoped inside its own block and the two don't clash. Tests should cover several lines, consecutive newlines producing empty `Line` calls, a single line, and an empty remainder after the partial-line handling, where no `Line` call should happen.